During the computer's turn the banners go wrong: at points neither banner shows, and afterwards "player one" can stay hidden, even into a new game. Exactly one banner should always name the side to move. Also, tiles taken back to a covered rack must not show through the rack covers.

redrawPieces always sets upperBanner.visible to false, and when the upper side has the move it also hides playerOneBanner. So while the computer is thinking, every redraw leaves no banner showing. The hidden player-one banner can then outlast the turn. The hand-over code already sets both banners from upperSideToMove. I could make redrawPieces set the banners again, but I would rather it not touch them at all, so the turn code is the one place that decides which banner shows. I'll drop both assignments.

In clearMove, the pieces go back to the rack by changing tile.top. A tile that was brought to the front while it was on the board can then sit above a visible rack cover. After the restore loop I'll put any visible covers back on top. The rack-filling code needs the same handling.

Tests should check on every yield of the computer's turn (for a word played, a trade and a swap) that exactly one banner matches upperSideToMove. They should also check that a new game against the computer shows the player-one banner.